Command sets run from key bindings, menu items, built-in menu commands, sequence steps, a sequence's exit commands and the named-set runner have no limit on nesting. A set that triggers itself again, such as an AT_LANDING set that lands again, can recurse without end. Only the state-prediction path and ExecCommandSet stop such loops, and each does it its own way. Every path that runs a set should stop runaway nesting under the same depth and command limits. It should print one clear line naming the set, and the outer command should still finish normally.

Right now next_state_of_set keeps its own thread_local walk with a nesting count, a budget of MAX_COMMANDS_PER_NEXT_STATE commands and a reported flag. It resets the walk when nesting is zero and prints "Command set … cut short: sets nested too deep or too many commands" once per outer command. The constants MAX_COMMAND_SET_NESTING and MAX_COMMANDS_PER_NEXT_STATE live in next_state.h. ExecCommandSet uses a separate MAX_EXEC_SET_NESTING. Everywhere else a set's commands are just looped over and executed: run_set in the tables file, the key-binding runner, menus, sequence steps and at_exit. So a landing hook that lands again re-enters itself until something breaks.

I want one guard header that owns the depth and command limits and the one-line report, plus a helper that runs a named command list under it. Each executing call site then passes its set's name and its exec function: exec_guarded for UI paths, exec_command_plain for sequences, with descriptive names such as "in a sequence step" where no set name exists. A shared guard is better than copying the walk struct into each file, because copies would drift and nesting across paths (menu → set → landing → set) would not be counted together. next_state keeps its own budget instance, followed_sets, not the executing one. Following sets for a prediction is separate from running them, and a sequence started inside a running set should follow its sets afresh. Null commands must still be skipped, which the old loops in the tables file, the key-binding runner and the sequences did with a check. Probably the guarded runner needs to tell run_command_set when it was cut short, so that it can return false.

The tests should use the shared nesting constant where MAX_EXEC_SET_NESTING was used. A new landing test should load a fixture whose AT_LANDING lands again. It should check that stderr holds exactly that single cut-short line for AT_LANDING and that the outer landing still ends in planetarium mode.